The plot of a table gives no hint when the table's rows may not sit where the label places them. The table display already warns about this, so a plot can look trustworthy when it is not. The plot should carry that same warning under its axes, worded as the table display words it.

Today the Pstate header declares only plot_left_out_text for the text drawn below the axes, and build_plot loops over the two axes to print how many values each one left out. Nothing in the plot's state records whether the table's rows may be shifted, although cv_shift_warning already works that out for the table display. My plan is to work it out once, in read_the_data, after range_in_file and before read_values. I keep the result as a short may_be_shifted field on Pstate. Storing a flag is better than storing the warning text: the plot only needs a yes or no, and it keeps its own fixed sentence.

The header gets a new declaration, plot_shift_text. It returns that sentence when the flag is set, and an empty string when it is not or when the state is null. build_plot then draws the two left-out lines and the shift line as one list, skipping any that are empty, so an unshifted table looks exactly as it does now. A test should check that a stream table with a cut or irregular row sets the flag and gets the sentence, and that a clean table gets "".